In a multiplayer game, when a player drops a group on the table or into a sorting box, it can snap onto a neighbouring group that another player is holding at that moment. That group is in the other player's hand, not lying on the table, so the join is wrong. It merges pieces out from under the holder and leaves the machines disagreeing about who holds what. A drop should join only groups that nobody holds or that the dropping player holds. Single-player behaviour should not change.

Today joinNeighbours takes the model, the list and the dropped piece. For each member of the dropped group it collects neighbouring groups in the same list whose member passes neighbourFits. It skips only missing neighbours, the group itself, members with no group, and groups in another list. It never asks who holds the neighbour. Both dropGroup and dropInSortingBox call it in a loop until it returns kNone, and both already know which player is dropping because they pass it to reporter.reportJoin.

The simplest fix is to give joinNeighbours the dropping player. Inside the candidate scan I look up model.holders().holderOf(nb) and skip the neighbour when it has a holder other than that player. I filter per neighbour piece rather than rejecting the whole group afterwards. That keeps the check beside the other skip conditions, under the same PIECE lock, and it relies on holders covering every member of a held group. That assumption probably needs a check in the holder table.

In the header, the new parameter defaults to kNoHolder, so existing callers elsewhere still compile. With that default only unheld neighbours join, and that is probably right for callers that have no player. Both drop paths pass `player`. The Finished list still returns kNone early. A test should hold a neighbour as player B, drop a fitting piece as player A, and expect no join. The same drop made by B should join, and with nobody holding the neighbour the join should happen as before, in both Main and a sorting box.